Two Brixel games open at once can write the high-score file over each other, and one game's entry can be lost. A score that cannot be saved at once should cost the player at most about two seconds, be mentioned once, and be saved later. Closing or quitting during that wait should not be held up. If the score or choices file is a symbolic link (a dotfile manager's), saving should write through it and keep the link. A link to nothing or a loop should be reported once. Files an editor saved with a UTF-8 byte-order mark should still read.

Today each visit to the scores begins with FindFolder, which only makes sure the folder exists and tells once if it cannot. Load then sets mayWrite whenever a folder is present. Nothing keeps a second running game from reading, merging and replacing the same file at the same moment, so the last writer wins. Load also moves an unreadable file aside on any visit, even though another game may be in the middle of replacing that file. The choices loader has its own copy of the same move-aside branch and its own wording.

I am replacing FindFolder with an Enter step that takes a folder lock before any read-modify-write. A visit that brings a new entry waits for the lock, up to LockWaitMilliseconds. A plain read does not wait, because the file is whole whenever it is read. If the lock stays busy, mayWrite is false. The entry is kept and written at the next visit that gets the lock. The player is told once that another Brixel is saving and when theirs will follow. I considered dropping the entry or blocking without a limit. Dropping it loses the score, and an unbounded block freezes the window, so a bounded wait with a deferred write is the better trade.

A lock that cannot be used at all is a different case from a busy one. Something may stand where the lock file goes, such as a folder or a symbolic link. In that case I tell the trouble once, naming the lock's path, and still write the scores. Refusing to write forever over a stray folder would be worse than writing unguarded. The lock must never follow a link, so a dangling link must not create its target. The move-aside of an unreadable file now happens only when this visit may write: when it holds the lock, or when the lock cannot be used at all. Both files share one helper, SetAsideUnreadable, so the two sets of wording cannot drift apart.

The wait itself should notice a window close, or SIGTERM arriving as one, and a posted quit, and end at once. Those messages must stay in the queue for the message loop. Probably the wait uses MsgWaitForMultipleObjects with a limit, and its timeout and posted-message behaviour need checking on the platform layer. A rename from the name dialog that follows a failed wait must not wait a second time. Writes to the score or choices file through a link should resolve the target, replace it in its own folder, and leave the link in place. No stray dot-named temporary files should be left beside the target. A link to nothing or a loop of links is told once, by a word the player can recognise, and nothing is written through it. A leading byte-order mark is dropped before parsing, and such a file is not treated as unreadable.

Other parts have to change with this. The writing code in the other file needs to follow links, which is probably where Keep now takes a pointer to the entry. The platform probes gain checks for the message wait, file searches, attributes and no-follow opens.

The tests should pin down several things. With a forked child holding the lock, a first record takes at least about 1.9 s and under 4 s. It gives exactly one sentence and rank 1, and no file is written. A following rename returns quickly. A posted WM_CLOSE or WM_QUIT cuts the wait short, produces no sentence, and is left in the queue. After the child releases the lock, a Read writes two entries with the renamed name first. Further tests cover the planted folder and link at the lock's place, the write-through and broken-link cases, and the byte-order mark in both files.